Applying the language texts to a window still requires a character set. It passes that value down to every control, but nothing uses it: the Qt controls ignore it because Qt shows decoded Unicode text in any font. The dead parameter and per-control call should go, so the text-application path only carries what it actually uses.

Today ApplyFormTexts takes a LangTable and an int charset. It loops over the form's controls twice. In the first pass it sets each control's font charset and then fills its lists. In the second pass it sets the charset again before applying captions. The only TextControl implementation I know of, QtTextControl, implements SetFontCharset as an empty body. The header comment already says the charset is accepted and not used. So every call to it is wasted work, and the parameter threads through MainView, MainWindow, ApplyFormTextsTo and the fake view without purpose.

I am removing SetFontCharset from the TextControl interface and dropping the charset parameter all the way up. The first loop collapses to a single Quietly call around SetLists. Callers that computed a charset, probably in Mainform through LangCharset, need a look. The FakeMainView no longer records charset, so any test asserting on it must go. Tests should still check that lists, captions and the title get applied.